When a script calls loadMovie on a clip with a file that is really an image, the player should recognise it from the file's leading bytes, not from its name, and load it into that clip. A PNG saved as "pic.gif" should load too. Afterwards the clip should report the file's full byte count through getBytesTotal, and its _url should be a file URL ending in the file's name, just as it is for a loaded movie. Scripts often check these values to see whether a load has finished.

LoadMovieFile reads a movie from disk, parses it with LoadMovie, and then builds the movie's url inline. It makes the path absolute, falling back to the plain path if that fails, and prefixes "file://" when the result starts with a slash and "file:///" otherwise. A clip that loads an image needs the same url. Copying that prefix logic into the image path would let the two drift apart. I'll move it into its own FileUrl function that takes a path, and have LoadMovieFile call it. The declaration probably has to go in the header so the clip-loading code can reach it.

The loadMovie path itself still needs a look. It should check the file's signature before deciding how to handle it, so the name's extension counts for nothing. For an image it should then set the clip's byte totals and url from the file. The test file is the PNG signature followed by junk, so it is not a valid image. I want getBytesTotal and _url to come from the bytes on disk, not from whether decoding succeeds, and a bad image must not stop the frame's scripts from running.

The test writes the eight signature bytes plus " and the rest" into a temporary folder as pic.gif, for 21 bytes. It points the player's base folder there and loads the file into an empty clip "c". On the next frame it traces getBytesTotal and the last seven characters of _url, expecting "21" and "pic.gif". It then removes the folder.